Rebuilding to a DAT that lists its ROMs without a copier or emulator header does not handle headered sources properly. Take an NES set whose DAT names a header detector. The audit can match a headered file or archive entry by the data after its header. The rebuild still has to write the ROM exactly as the DAT lists it, without the header, and it has to say so when it moves such a source. A headered entry already sitting in the destination archive must not be lost when that archive is rebuilt. Nothing other than the recognised header may disappear.

Today the rebuild gathers each wanted ROM from its holder and re-hashes the whole container file, then checks the hashes against the DAT rom with data_holds. That works only when the holder carries the ROM as its whole data. The audit now records on each item the length of a recognised header and the hashes of the data after it. A matched ROM can therefore be held as the data after a header. Re-hashing the whole file gives the headered hashes, data_holds fails, and the rebuild either rejects a good source or, worse, would copy the header into the output. So the output would not be the ROM the DAT describes.

My plan is to ask how_item_holds which form the holder matched. If it is HeaderRemoved, I stream the source and write only the bytes from the header's length onward into the new entry, checking those against the rom. A small helper, write_within, copies only the part of each streamed chunk that falls inside the wanted range. That avoids buffering whole files, and it handles both loose files and archive entries through the same reading path. The other option is to strip the header in place or through a temporary copy, but that would touch sources before anything is verified.

Deleting sources after a move needs care. The read-back step checks that a source's data now sits in an archive the run wrote. For a headered source, the thing to look for in the folder is its bare hashes, not its whole hashes. So still_holds has to compare the source's current forms, whole and bare, and in_folder has to look up size, CRC and SHA-1 of whichever form went in. I track m_used_stripped and m_used_whole separately, because one item could feed one game whole and another game stripped. The move message must change to say the 16-byte header was not kept, with a separate wording for an archive entry that names the entry. Tests will pin that text exactly.

The edge case I worry about most is a destination archive that already holds the headered entry under the right name. The audit calls it Complete because the bare data matches. But rebuilding Game.zip writes the stripped ROM, and the old headered bytes must not vanish. I treat that entry like any other displaced content: the original goes to ToSort before the archive is replaced. The test checks that every byte sequence present before still exists afterwards, and that the bare SHA-1 is present.

Reporting elsewhere should also say where a header was removed. Misnamed lines and the CSV location get a "(header removed)" suffix, and the JSON game event counts header_removed. Those belong with this work, though the rebuild tests only check the rebuild lines.

The first test needs a DAT carrying a clrmamepro header attribute, a loose headered file, and a headered entry in a zip under another name. It pins five things. The "Built" and "Moved from" lines come out. The bare SHA-1s exist afterwards. Only the two headered sequences disappear. The summary counts 2 of 2 complete. Auditing the output folder again must then give Complete with header_removed false on every ROM, which proves the written data really is headerless.